The test-clip generator cannot produce two kinds of file that we need for testing. It has no DV video, so there is no way to make a .dv clip or a DV stream inside another container. It also cannot write an .mp4 or .mov with the index at the front of the file. Such a file still states its whole length when it is cut short, which is what a stopped download or an interrupted copy looks like. Please add both, and document in the usage text which picture size, rate and audio DV requires.

Today videoEncoder maps --vcodec to an encoder name. "h264" becomes libx264, "mpeg2" becomes mpeg2video, and anything else is passed through unchanged. A whitelist rejects every name except h264, mpeg4, mjpeg, mpeg2 and wmv2. DV is not on that list, so "--vcodec dv" fails with "unknown --vcodec dv". Passing "dvvideo" directly would also fail the whitelist. The usage text lists the same five codecs and lists the containers without .dv. Which muxer is used follows the output extension. I still need to check that the extension handling maps .dv to FFmpeg's dv muxer, or that guessing the format by file name does it already.

To add DV, I'll map "dv" to "dvvideo" next to the existing mappings and put "dv" on the whitelist. I'm keeping the short user-facing name rather than exposing the FFmpeg name, because h264 and mpeg2 already work that way. The nested ternary is getting long, so I'll lay it out one case per line. DV is intra-only, just like mjpeg and wmv2 are handled, so max_b_frames must be 0 for dv. Otherwise the encoder is given the default of 2 B-frames, which it cannot honour.

DV is strict about its input. The encoder accepts only a few fixed picture sizes and rates, and inside a raw .dv file the muxer wants PCM audio or no audio. I won't try to force or validate those parameters in the tool. If they are wrong, the failure surfaces as an encoder or "container refused these streams" error, and that is clear enough for a test tool. Instead, the --vcodec help text will say that dv wants --size 720x576 --rate 25 and, in .dv, --acodec pcm or none. That matches the PAL profile. I need to check whether the pixel format chosen for dv fits what dvvideo accepts. If it doesn't, the encoder will refuse to open, which I would catch quickly.

For the front index, the mov/mp4 muxer already supports movflags +faststart. That option rewrites the file at trailer time so the moov atom comes before mdat. A truncated copy then still carries the full duration and sample tables. main already builds an options dictionary before avformat_write_header, for example the id3v2 and xing settings for mp3. Setting movflags there when the option is on is the least intrusive place to do it. I'll add a --faststart switch, a faststart bool in Options, and a help entry that says it applies to .mp4 and .mov. For other muxers the option is probably left unconsumed in the dictionary and ignored rather than rejected. I haven't checked that, and it might be worth a warning later. Having --faststart default to false keeps every existing output byte-for-byte the same.

The edge cases are these. dv combined with --change-at already gets zero B-frames through the existing condition. dv in .avi or .mov with aac audio should behave like the other codecs there. A wrong size for dv should fail cleanly rather than crash. With faststart, the muxer reopens the output to shuffle atoms, so the output has to be a seekable regular file, which is the normal case for this tool.

Tests should pin down three things. A 720x576 25 fps dv clip with pcm audio in .dv must probe as dvvideo with the right frame count. A faststart .mp4 must have moov before mdat. And the real point: truncating that file to, say, half its size must still report the full duration, while the same clip written without faststart does not.